The EMG device plugin stamps incoming blocks with the time the newest frame fell due, not when they were read. This can place arrivals earlier than they really came, and that skews the schedule fit. Blocks should be stamped with their read time, the latest moment they can have arrived, so the fitted schedule stays honest.

Today `fillValues` calls `receiver_.receive(now, firstDue + period * (max(framesDue,1) - 1))`, so each block gets the time the newest frame fell due. The idea was to hide wake-up jitter. But that due time can fall before the read, so it can place an arrival earlier than it truly came. The fit assumes arrivals are never early, and the line under the earliest arrivals then gets dragged down by these artificial points. Stamping with `now` gives an upper bound on the real arrival. Wake-up lateness only makes stamps later, and the lower-envelope fit tolerates that.

The receiver's `receive` and `readStream` therefore drop the separate stamp and take only `now`. The fit is also being reworked from a hull edge to a two-half earliest-arrival slope, which is less sensitive to short hull edges built from coarse read-tick stamps. A test should feed late-woken ticks and check that the fitted rate stays near nominal and every stamp is at or after the real arrival.